Saving a picture and saving a map go through different write paths today. The map save never destroys the old file on failure, but the BMP save uses its own QSaveFile logic with different error reporting. Every file the program writes should use the same safe, uniform write and error handling.

In this header TByteSink, the abstract sink whose Put raises EInOutError, sits beside the map reader and writer. RaiseWriteError, which maps ENOSPC, and EDQUOT where it is defined, to "Disk full" and any other errno to "I/O error <n>", lives in the map code. The bitmap saver ignores both. It opens a QSaveFile and builds its EFileError messages by joining the path and reason with ": ". The map file header declares WriteMapFile, which returns false when the file cannot be created, along with a test-only write-fault injector. I want one writer for every file: a shared platform FileWriter header offering TByteSink and a whole-file writer. That means dropping the TByteSink declaration and the RaiseWriteError declaration from this header and including the FileWriter header instead. TMemorySink and TMapWriter still derive from TByteSink, so the include is needed here.

Pulling the machinery out beats giving the bitmap path its own copy, because the failure rules then stay in one place. The image is encoded into a buffer first, and its bytes go through WriteWholeFile. An empty picture still raises before anything is written. EFileError takes the path and the reason as separate arguments, so the readers' call sites change to match. WriteMapFile raises instead of returning false, and its callers probably need a look. The tests should pin down that a failed save leaves the old file intact and that a damaged file now raises EFileError.